The pairing card rebuilds its "name · platform" device line from scratch on every frame, and it does so twice per frame: once when measuring the code column and once when drawing it. That string only changes when the pairing changes. It should be built once and then reused across frames until the pairing's name or platform changes. This matches how the other cards are moving to keep their composed lines between frames.

Right now both `pairing_code_size` and `draw_pairing_code` call `pairing_device_line(pairing)` directly. That produces a fresh temporary string twice per frame for text that almost never changes. `GuiContext` is getting a cache for composed lines, `composed_texts`, which is kept between frames. The clipboard, notifications and inbox cards use it with a key, a list of input fields, and a builder lambda. I'll do the same here. I'll add a small helper that asks `gui.composed_texts.get` for the key "pairing-device", with `pairing.name` and `pairing.platform` as the inputs and `pairing_device_line` as the builder. Both the size path and the draw path will go through that helper, so they use the same cached string and can't drift apart. I'm keeping the lambda that calls `pairing_device_line` instead of duplicating its formatting.

The helper returns a const reference into the cache. `text_size` and `label` only read it during the call, which should be fine. Whether a later `get` call could invalidate that reference still needs a look in the cache code. The inputs I pass have to cover everything the builder reads. If `pairing_device_line` uses any field besides name and platform, the key list must grow. A test should check two things: the line is rebuilt when name or platform changes, and it is reused unchanged across frames otherwise.